Several test files no longer match the project's clang-format style. The `support/TestDisk.h` include sits between the `fs/` and `image/` headers instead of in sorted order. Many `MakeEntry({...})` calls with designated initializers run far past the column limit on a single line. A few trailing comments are off by a column from their neighbours. The FsCheck tests and their sibling test files should be reformatted so they pass the formatter unchanged. This keeps later diffs clean and lets a format check be trusted. The behaviour of the tests must stay exactly as it is.

The FsCheck tests build damaged disks by hand. They use `PutEntry(disk, dir, index, MakeEntry({.mode = ..., .name = ..., .size = ..., .start = ...}))`, and most of these calls sit on one line, with a cluster comment tacked on at the end. In `ClusterHeldTwice`, `DirectoryCycleEnds` and `OwnershipMapNamesTheHolders`, and in the `BodiesOutsideTheDataClusters` case table, these lines are much longer than the column limit the rest of the code keeps to. The include block lists `fs/...`, then `support/TestDisk.h`, then `image/...`, which is not alphabetical. In `UnmarkedClustersOfABody`, the comment after `disk.MarkFree(1, 512)` is one column off from the comment on the line above it. Probably the `MakeEntry` designated-initializer helper was added across the tests by hand and the formatter never ran afterwards. The same pattern shows up in the RemoveFile, ImportRefusal and ListRow tests.

The right fix is to run clang-format over these files with the project's existing configuration and accept what it produces. Wrapping lines by hand would leave me guessing at the style, and the next formatter run would likely undo it. I could also pull each `DirEntry` into a named local to shorten the lines, but that rewrites test bodies. It is a bigger change than the problem calls for and mixes refactoring into a pure formatting pass. I want a change that makes no semantic difference at all, so only whitespace and include order should move.

For an initializer list that doesn't fit, the formatter puts one designator per line, aligned under the first designator. In the case tables, each field of an aggregate that doesn't fit goes onto its own line. Case rows that already fit, such as "empty file anywhere", stay on one line.

I need to check that the trailing comments still point at the right thing. "clusters 2..4", "names the root again" and "cluster 1 too" end up after the closing `));`, which still reads correctly. "its first cluster is the last data cluster" now follows `.start = 1279})`, so it sits next to the start value it describes. That is fine.

The include reorder is where a real risk hides. Moving `support/TestDisk.h` after `image/DiskImage.h` and `image/Geometry.h` only works if every header includes what it needs on its own. TestDisk.h is now parsed after the image headers, so a compile check is probably enough. In the ImportRefusal tests I also need to check `fs/ResultCodes.h`, which TestDisk.h now follows. The formatter also sorts the `using testdisk::...` lines there, moving `MakeEntry` below `FlatDisk`. That reorder is harmless because using-declarations don't depend on order.

The sibling files need the same treatment so the whole test tree is consistent. That covers the RemoveFile tests with their `INSUB`, `TOP` and `WIDE` entries, the ImportRefusal `PutPlain` helper and `Codes` table, and the ListRow `Full` helper and `RowsSkipHiddenEntriesAndKeepIndices`. No new test is needed, because nothing should behave differently. The checks are that the suite builds and every test passes with the same results as before. A formatter check over the touched files should then report no changes, so running the formatter twice produces nothing new.